The setting-keys table file and the parameter-file table both define their own copies of the same short constants: kAlways and the ValueRange shorthands kAny, kPositive, kNonNegative and kAtLeastOne. These copies can drift apart. The key tables should share one set of these names, so that adding or changing one happens in a single place.

Today the setting tables declare `using common::KeyWrite`, a constexpr kAlways set to KeyWrite::Always, and four ValueRange constants in their anonymous namespace. The parameter-file key table repeats the same kAlways and the same four ValueRange names. Both files build Key tables from these names, so the duplication is only repeated convenience and carries no logic. I can move them into one shared header that both files include.

I'll give the header a named namespace, key_shorthands, and have each file pull it in with `using namespace key_shorthands` inside its anonymous namespace. That keeps every table entry unchanged, which is less churn than qualifying each use. `using common::ValueRange` stays, because the I helper's signature still names ValueRange. The KeyWrite using-declaration can go only if nothing else in the setting file uses KeyWrite directly, and I should check that. The header must define the values exactly as they are now, so the tables behave the same. An existing table or parse test passing unchanged is the right check.